Several mount alignment messages never reach the translation files, so translators cannot see them and the UI keeps showing English in every language. This covers the polar-alignment prompts ("Choose Polar Align Star", the "Adjust %s of mount…" instruction with Azimuth/Latitude) and the alignment titles and star prompts. Every one of these strings should be picked up for translation under the "mount" context, with runtime behaviour unchanged.

Today these texts go straight into trMount as bare literals. trMount translates them at runtime, probably in the "mount" context. But lupdate only extracts strings from calls it recognises, so these literals never land in the .ts files. The ternary in instructionTextLoc is a further trap: even if trMount were recognised, neither "Azimuth" nor "Latitude" would be a direct literal argument. The same does not go for the ternary in start(). I could teach lupdate to treat trMount as an alias, but that hides in the build configuration and still misses the ternary branches. Instead I wrap each literal in QT_TRANSLATE_NOOP("mount", …). The macro expands to the plain literal, so trMount gets exactly what it got before. For the azimuth/latitude choice, I pick a const char* from two marked branches first and translate it afterwards. The context name has to match what trMount looks up, and I should confirm that. kNoMelMaz is a named constant, so it probably needs marking where it is defined; that still needs a look.

Behaviour otherwise stays the same. The "%s" is still filled by hand, so translators must keep it, and the 198-byte cut is untouched. Other files using trMount get the same treatment. A test should check that lupdate now lists each string, including both Azimuth and Latitude, under "mount", and that the displayed text is unchanged.